When the array's server closes an idle kept-alive connection just as a read reaches it, that read fails and the client treats it as a broken link. The connection state can then turn lost and the owner gets a lost-connection indication, though the array is healthy. Reads should survive this ordinary race, and writes must never be sent twice.

Today the client turns every transport failure into a connection state. When a working link breaks, it also gives the owner one lost-connection indication. Nothing is retried at this level, and recovery comes from outside, through the keep-alive probe or a reconnect by the layer above. The array's server closes idle connections whenever it likes. If our request arrives on a socket the server has just closed, we get no reply at all, and that looks to us like a real failure. I don't want to add retries in the client, because its state machine and the probe should keep owning recovery. The fix belongs in HttpOperationChannel. There, a read is resent once on a fresh connection, and only when not one byte of a reply came back. Write requests are never resent.

In this file only the class comment changes. It has to explain that exception so nobody later adds a second retry layer here, and so it is clear why such a read never shows up as a failure. Tests belong at the channel. They should check that a read which gets zero bytes after the server closes the idle connection is sent once more and succeeds. They should check that a write hitting the same race is not resent, and that a reply which fails partway through is not retried.